The Assignments screen has a "Print All Assignments" command, but nothing produces that report. Directors want one text file, MoveCards.txt in the Reports folder, that holds the event title line, the opponents table for every round up to the last one assigned, and then the movement of every section, session by session. It should open in the text viewer from the screen. It should also be available from the command line as `report allassignments N [--out FILE]`. If no round has been assigned yet, the user should see "No assignments yet made" and no file should be written.

ReportMovement currently does two things together. It writes the page header and title (an HTML header with the country when the writer is in Html mode, otherwise just the event heading). It then loops over every session's sections and calls PrintMovement for each, and finishes with PageEnd. The all-assignments report needs that per-section movement body without the movement page's own header and page end, because the movement follows an opponents table in the same text document. So I'm moving the ForEachSession loop into a file-local helper, MovementOfSections, in an anonymous namespace. ReportMovement keeps its header logic and calls the helper. This means I don't copy the loop, and the existing movement report's output stays the same.

WriteAllAssignments reads the master record and clamps LastAssignedRound to the range 0 to kMaxRounds. If the result is below 1, it shows "No assignments yet made" with a warning icon and returns false before it writes anything. Otherwise it writes the heading title and starts a table. It then calls PrintOpponents for rounds up to that last round, ends the line, and runs MovementOfSections with default options. That needs the match_score_report header, which probably declares PrintOpponents. PrintAllAssignments wraps this in a text ReportWriter. It creates the reports folder only after the check passes, saves to MoveCards.txt, and returns the path, or nullopt when there are no assignments. Keeping the writer-level function separate is what lets the CLI's --out option write anywhere while the GUI and the default CLI path share the fixed file name.

The declarations go in the seating reports header along with the filesystem include. The Qt assignments registration gets a print-all handler. It builds names, a ReportContext and a Ranking, and opens the saved file in the text viewer. The output object must stay alive for as long as the screen does. The CLI gains an allassignments subcommand, which needs a usage string update, argument parsing for --out, and JSON or plain output of the path. It is guarded as the form's cmdPrintAll_Click handler.

Tests should pin down two things. First, a round-robin event writes MoveCards.txt under reports, prints its path, and matches a golden file for the opponents table followed by the movement. Second, an event with no assigned rounds exits with 1, shows the "No assignments yet made" message, and leaves no MoveCards.txt behind.